When Query by Example is switched on in the worksheet, the navigator beside the results grid does not show all its buttons. Some are pushed behind the tool bar's extension, so Enter Query and Execute Query can be out of reach. The navigator should show every visible button.

Today showNavigatorButtons picks the visible buttons and then pins the navigator to a fixed width: 156 with the query-by-example buttons, 104 without. buildSqlPanel also forces a 16×16 icon size. Those numbers only fit one icon size and one style. When the real buttons need more room, the navigator stays too narrow and the tool bar moves the overflow into its extension menu. Tuning the constants again would break on the next style or scaling change. I will drop the fixed width and the forced icon size so the navigator sizes itself to its buttons, and I'll leave a short comment saying why no width is set.

The worksheet test currently asserts the exact widths 156 and 104, which would now be wrong. It should check what the user sees instead. ExecuteQuery is visible after Query by Example is turned on, and hidden again after it is turned off. Whether other code depends on the old fixed width still needs a look.